The benchmarks each type in the same test rocket (a tangent ogive 3 x 1 on a 12 tube at 300) by hand, and the copies can drift apart. I want one shared way to enter it, so that the solve and sweep benchmarks always start from the same inputs.

Today the solve benchmark file has a free function, typeRocket, which takes a Session and fills in the SOLVER and BODYTUBE forms. It sets the units, nose shape and sizes, velocity, mesh and meridians. It then resizes the window to 1000 x 700, shows it and pumps events. The sweep benchmark's openSweep repeats nearly all of these steps inline, mixed in with the fin fields. Since both files already build a bench::Session, I am putting the helper on Session itself, next to forms and state, and not in a separate header of free functions. Callers then write s.typeRocket(mesh, meridians). The header holding Session now needs the SOLVER and BODYTUBE includes, and the solve benchmark no longer needs BODYTUBE.

One edge case is ordering in openSweep. Its fin fields are now typed after the window is shown and processEvents has run, and events are pumped before IterateBtn_Click, which did not happen there before. The fin values are still set before the click, but I should check that FinAnalysis does not depend on being filled before the solver window appears. The sweep file's own includes also need a look now that it no longer touches BODYTUBE directly. Both benchmarks should still build and run.